When the desktop is out of reach, a handheld on the PPP line that opens a TCP connection or sends UDP to the gateway's own address gets no answer. Its apps sit until their own timeouts run out. DNS to the DNS address is already answered locally, and that should not change. What I want is for such TCP and UDP packets to be refused straight away, with an ICMP "destination unreachable, administratively prohibited" from the gateway that quotes the offending header and its first 8 bytes. ICMP itself, later fragments and malformed packets should still go their usual way.

Today `PppGateway::DeliverIpPacket` does two things. It hands a packet to `m_resolver` when `ReadDnsQuestion` recognises it as a DNS question to `m_settings.Dns()`. Otherwise it passes the packet to `m_network` if there is one. In the no-desktop case, a TCP SYN or a UDP datagram to the gateway address probably ends up nowhere, so the handheld learns nothing until its own timers expire. The fix is a quick, explicit refusal in that case. I will add a `!m_settings.desktop` branch after the DNS check and before the network fallback, and send the reply with `ToHandheld`.

I want the refusal as a pure function in its own lines header, `GatewayRefusal(packet, gateway)`, which returns an optional whole IP packet. That keeps it testable next to `ReadDnsQuestion` and fuzzable, and keeps the port code thin. Building the reply needs the same IPv4 header making and ones'-complement checksum that `dnsanswer.cpp` keeps privately. So I will move `OnesSum`, `Folded`, header validation (`HeaderSize`) and packet building (`Packet`) into a shared ipv4 unit. `ReadDnsQuestion` then relies on `HeaderSize` for the version, header length, length and header checksum checks it used to do inline. I still need to confirm that `HeaderSize` really checks that the total length fits within the bytes received, because the old `total > ip.size()` test goes away. `DnsAnswerPacket` then ends in a single `ipv4::Packet` call.

The reply follows RFC 792 and 1812. It has a 20-byte header with TTL 64 and protocol 1, from the gateway to the packet's source. Then comes ICMP type 3 code 13 with a zeroed unused word, then the offending IP header plus its first 8 payload bytes. For the test packet that gives a total length of 0x38.

The edge cases matter most. I refuse only TCP and UDP. Answering ICMP with ICMP invites loops. A non-first fragment carries no transport header and should not draw an error, while a first fragment (MF set, offset zero) does. A damaged or short packet, where the total length exceeds the bytes received, gets no reply. The quote must include any IP options, so it runs up to 60 + 8 bytes and the reply stays between 48 and 96 bytes. DNS questions are answered first, so a DNS question never reaches this branch, and `GatewayRefusal` only matches the gateway's own address anyway.

The test helper `DnsPacket` takes one tweak string at a time today. To combine them I will split the string on spaces. I will also add "icmp" (protocol 1) and "later" (a nonzero fragment offset) next to "to", "tcp", "fragment" and "short". A new data-driven test should pin down which packets are refused: UDP, TCP and first fragments to the gateway. It should also pin down which are not: the DNS address, ICMP, later fragments and a packet cut short. For a refusal it should check the exact header with its checksum field zeroed, both checksums folding to zero, the type and code with the zero word, and the quote equal to the first 28 bytes of the packet.

The fuzzer should feed raw input to the refusal. It should also build a well-formed header to the gateway whose protocol byte and fragment field come from the input's first bytes. For any reply it should assert a 20-byte header, the 48 to 96 byte bounds, a valid ICMP checksum, and a quote that is a prefix of the packet.